The CefParseJSON definitions still wrap their signatures and the ReadJson call across several lines. That no longer matches the project's formatting, which now uses a wider column limit. This file should be reflowed so it agrees with the reformatted header and tests, without any change in behaviour.

Right now the byte-buffer overload of CefParseJSON splits its three parameters over three lines. Inside it, the cef_internal::ReadJson call, which takes a string_view built from json and json_size, is also broken over two lines. The formatter now allows longer lines, so both fit on one line, the same way the matching declaration in the header is being joined. I'm only re-running the layout here, not editing logic. The early return for a null pointer or zero size stays. So do the nullptr return when parsing fails and the WrapValue(std::move(value)) at the end. The CefString overload, which forwards json.data() and json.size(), keeps its body.

The header declarations and the test helpers get the same treatment, so that the whole tree passes the formatter check in one go. I don't need a new test just for this file, since nothing it does changes. The existing parser tests, including the new zero-with-huge-exponent cases elsewhere, should keep passing as before. Rebuilding is enough to show the joined signature still matches its declaration.